The plug-in's log is only trimmed when Eudora starts, so a session that writes heavily, such as a scoring engine flooding its standard error, can grow the log without limit until the next restart. Within a session, the log should stay around the same size that a start already allows. Separately, when the plug-in replaces a file and the system refuses to keep its owner or group, this happens silently. A user whose profile another account writes then cannot tell why their files now belong to that account. This should be logged, once for each file.

Today the log is checked only at start: a log over `kLogRotateSize` is moved to ".old", and from then on `vlog` keeps appending for the whole session. When the log cannot be moved, because it or its old copy is a link, a folder or something the plug-in did not make, it simply keeps growing. I want the plug-in to count what it writes, in `log_written_` (an `off_t`, so the header needs sys/types.h), reset whenever the file is reopened. A private `bound_log`, called under `log_mutex_` right after the flush at a line end, moves the log once the count passes the bound. Counting bytes avoids a stat per line, and acting only at line ends keeps every line whole. The next line then opens a fresh log.

The edge case is a log that will not move. Retrying on every line would be wasteful, so I remember the reason in `log_move_error_`, write one stamped line saying why, and set `log_stopped_` so that nothing more is logged until restart. Start-up rotation should then share the same move helper.

For owners, the writers (write_file, move_file and the profile-string writer) probably need to report what was lost as a string. I add `owner_not_kept`, which ignores an empty string and uses `told_owner_lost_` to log each path only once. This stays a log line rather than a dialog like `write_failed`, because the write itself succeeded. Its callers include the filter, statistics, token-database resize and settings paths. Tests should cover a session crossing the bound, a log that cannot move getting exactly one stop line, and a lost owner being logged once for each file.